The settings screen has no place to manage backups. Operators cannot see when the last backup was taken. They cannot trigger one on demand or restore from an existing one, and there is no About screen showing application information. We want a "Sauvegardes" tab placed after "Opérateurs" in the settings. It should show the last backup time, offer "back up now", and offer a restore. A restore must end the current session, because the data behind it has changed. An About screen should also be buildable. The weighing screen needs access to cancelling a weighing and fetching its ticket.

The screen factories currently assemble the parametrages screen with company, CFP, product, container, serial port and operator tabs, and nothing else. The pesee dependency bundle hands out cubits for form fields, products and containers resolved from the service locator. There is no factory for anything backup-related, and none for an About screen. The backup feature's cubits are InspectBackupCubit, RestoreBackupCubit, GetLastBackupTimeCubit and BackupNowCubit, along with the local data source that knows the backup directory. These probably already exist and are registered in the locator. So the remaining work is wiring.

I'll add a createBackupRestoreFlow factory and keep it separate from the settings tab. The header notes that the backup alert uses the same restore flow, so it must be buildable on its own. The flow takes the inspect and restore cubits, the backup directory, and a callback that logs out through AuthCubit. Passing logout as a callback keeps the backup widgets ignorant of authentication. createBackupSettingsTab builds the tab from the last-backup-time and backup-now cubits, a restore flow parented to the same widget, and the directory. The parametrages tab set gains a backups factory alongside serialPort and operators. AboutScreen only needs GetAboutInfoCubit. In the pesee bundle, I'll append CancelWeighingCubit and GetWeighingTicketCubit getters. That means PeseeDependencies needs matching members in the same order, which I still need to check. Any registration of these cubits in the locator also still needs a look.

The parametrages test must pin the tab labels. That means seven entries, ending with "Sauvegardes" after "Opérateurs", and index 0 still selected by default. A further check could confirm that the last tab is a BackupSettingsTab. The header needs forward declarations for the three new widget types.